The guitar-file and symbol-template tests each carry their own copy of the same loop. It feeds bytes into a loader, expects an EReadError and compares its message. The refusal checks should be written once and read as one line per loader, so they stay consistent and short.

Right now RefusesOtherFiles walks its cases. For each one it builds a TQSGuitarDescription, wraps the bytes in a TMemoryStream and calls LoadFromStream inside a try. If nothing is thrown it reports ADD_FAILURE with the expected message, and if an EReadError is caught it compares e.Message() with the expected text. HeadersDecideWhatIsRead repeats this with TQSSymbolDescription, naming its variables t and in. I want a shared test::ExpectRefused that takes the bytes, the expected message and a callable that loads from a TStream. Each test then passes a lambda that builds a fresh description and loads it. I could instead template the helper on the description type, but a lambda keeps the helper unaware of loaders and lets the call site choose how to load.

The helper has to behave like the old loop. No exception counts as a failure that names the message, and EReadError has its message compared. Any other exception type should still escape. The helper needs a home in a shared test header, and both test files must include it. The later EXPECT_NO_THROW check on the 255-version file stays as it is.